When a required table such as closed_month or change_log is missing, the error tells the administrator to run sql/upgrade/<table>.sql. That file is not something an administrator can easily find or run on an installed system. The message should instead name the one program command that adds the table, filled in for the database and server the program was started on, so the administrator can copy it and run it.

Today missingTableText builds its Russian text around "sql/upgrade/%2.sql". The startup test for a missing table checks, among other things, that this path appears. The printed-sheets test checks the same for settings.sql. The program is gaining a command-line setup mode, so the message should point to "tabel --setup-database DB SERVER" in «» quotes. The database and server come from currentLogin(). When the server is empty, the program was started on the built-in server, and the command has to say korvast and builtInServer() rather than empty values. I reuse setupCommandFor so the message and the command it describes stay in step, instead of writing the format a second time.

In StartupTest::missingTableEnds the test should check the exact quoted command built from fixture::databaseName() and fixture::serverHost(). It should use QVERIFY2 so a failure prints the whole text. The printed-sheets test needs only the looser "tabel --setup-database" substring. I also re-wrap the connectionOptions call onto one line while I'm in that file.